The CombineSpectra tests build point lists in two ways. There is a small helper that wraps brace-initialised points, and there is a text parser that the tabled test already uses. The two notations make the tests harder to read and to keep aligned. All point data in these tests should be written in the same compact "x:y" text form the table uses. The tabled test also should not repeat three separate host checks per row. The tests must keep exactly the same behaviour and expectations.

Right now the file has two ways to make a TPointList. There is a `points` helper that takes an initializer_list of TPointF, and there is `parsePoints`, which replaces ':' with spaces and reads pairs from a stream. The table-driven test uses `parsePoints` for its fields. The zero-divisor test uses `points({{10, 0}, ...})` for its inputs, for the untouched output marker {42, 42}, and for the final comparison. I want one notation, so I will drop `points` and write those lists as strings such as "10:0 11:4 12:9", "42:42", "10:1 11:0 12:3" and "1:1 9.5:1". The empty case stays `TPointList{}`, since an empty string adds nothing.

One thing to check is "9.5". The old code passed `9.5f`, so the stream must read it into the same float, which it should for an exactly representable value. The comparison of `out` with "42:42" still relies on TPointList equality, just as before. I'm keeping `parsePoints` instead of going the other way and writing the table in braces, because the table rows are already text split into fields.

In the tabled loop, the three per-row checks are `messages.empty()`, `parentDisabled == 0` and `parentEverDisabled`. I'll fold them into one EXPECT_TRUE so each row gives a single host-state check. This loses the detail of which part failed, but the `<< line` context on the surrounding checks still shows the row. The expected message texts, the caption and the three-message count stay as they are, and the zero return values stay as well.